Small text helpers such as ASCII lowercasing and UTF-8 validity checks are copied across several files, and this token-decrypting code reaches into the JSON helper only to validate UTF-8. The helpers should live in one shared foundation place, so every caller behaves the same and non-JSON code stops depending on JSON utilities.

After decryption, decryptToken turns the plaintext into a std::string and rejects it unless JsonText::isValidUTF8 accepts it. That check has nothing to do with JSON: it walks the bytes and rejects malformed sequences, including surrogates (lead 0xED with a second byte above 0x9F) and overlong forms. Meanwhile other files hand-roll lowercasing, either with std::tolower or with a custom A–Z mapping. I am moving UTF-8 validation into the foundation Text header next to the ASCII lowercasing helpers, and dropping isValidUTF8 from JsonText so there is one definition. Here that means including Text.h, dropping JsonText.h, and calling isValidUtf8. The includes also end up in alphabetical order.

The behaviour must not change. A test should pin that down: valid multibyte text passes, and truncated sequences, surrogate encodings, overlong encodings and stray continuation bytes all still cause decryptToken to return nullopt. I also need to check that no remaining caller still uses JsonText::isValidUTF8.